The lowest-point helper keeps a table holding the lowest y of every power-of-two run starting at every listed point. Its memory and rebuild work on each refresh grow as n log n. Range-lowest queries and the listed y values should stay exact while costing far less to build and store.

Right now `build_lows` sorts the samples, ends and minima by x. It stores their y as level 0 of `low_table_`, then adds one level per doubling of width. Each level is nearly as long as the list. `lowest_listed` answers a range with two lookups at one level. `listed_y` returns level 0, and it has to `emplace_back` an empty level when the table is empty. On a long curve the listed points can be many, so every refresh allocates and fills about n log n doubles, even though most of that table is probably never read.

I'll keep the y values in their own `low_y_`. I'll summarise them in fixed blocks of `kBlock` points, and build the doubling table over the block minima only. That cuts the table by a factor of the block size. A query then has three parts: it takes whole blocks from the table, and it scans the ragged ends point by point, at most a block's worth on each side. When the range starts and ends inside the same block, or does not cover a whole block, it just scans `low_y_` directly. A segment tree would also work, but it gives up the constant-step query the present code has.

`refresh` must clear both new vectors. `listed_y` can simply return `low_y_`, which is valid even when it is empty. For an empty list, the block loop pushes one empty level and the doubling loop does not run, so nothing is indexed.

Tests should compare `lowest_listed` with a brute-force minimum over many ranges. These should include sizes that are not multiples of 16, ranges inside a single block, ranges that exactly align with block edges, and empty ranges.